When the mail account plist cannot be parsed at all, or its version entry is not a string, the mail scanner quietly finishes with nothing found, as if the data were merely absent. These malformed inputs should be handled as their own case instead of being lumped in with benign unexpected shapes.

The test MailDataOfUnexpectedShapeFinishesWithoutFindingAnything feeds the mail scanner a list of odd plists. These include a missing file, an array, an empty dictionary, no version key, and accounts that are not a dictionary. Each one must end cleanly with no results, even though an Attachments file exists under outside/acc. Two entries in that list, "garbage" (text that is not a plist) and "version not a string" (an integer LastUsedVersionDirectoryName), describe input that is actually malformed. That is different from input that is valid but empty or unusual. Once the scanner treats those two differently, this test would pin the old silent behaviour, so they have to come out of it.

I keep every other case as it is, because those still mean nothing to find. The handling of the two removed inputs probably needs its own tests asserting the new outcome. I still need to check where that outcome is defined in the scanner code and whether helpers such as xmlPlist are enough to build those inputs.